The two word-stream decoders have no way to abandon a packet or command they are partway through. After a stream is interrupted or cut short, they keep reading fresh words as the rest of the stale one. The caller needs a way to return them to a clean, expect-a-header state.

Both classes are state machines fed one word at a time through push, and each already exposes a query (betweenPackets, betweenCommands) that is true only when state_ is State::Header. Nothing sets state_ back from outside, so if the producer is cut off mid-packet, say in Data or Terminator, or in the second decoder in Value, PairRegister, Rect or Fill, every later word is read with the wrong meaning. I want a reset on each decoder that puts state_ back to Header and clears the per-packet fields. That is opcode_, reg_, index_, count_, iramBase_ and the vpWords_ buffer in the first, and unit_ (back to Unit::SPC), reg_, pairsLeft_, rectWords_ and the rect_ words in the second.

Clearing every field, not only state_, matters because leftover vpWords_ or a partly filled rect_ could otherwise leak into the next packet, assuming push does not overwrite them on every header. I keep this as a small inline method next to the query and leave push unchanged. Whoever drives the decoders probably needs to call reset wherever a stream is aborted, and that caller still needs a look. A test should stop mid-packet in each state, call reset, check that betweenPackets or betweenCommands is true, then feed a full new packet and confirm it decodes with nothing carried over from the old one.